When two Pelmark instances on Windows remember a cliché at the same moment, one of them can get a transient refusal creating the lock for the recent-clichés list while the other's lock file is still being deleted. The current code treats that refusal like a full disk or missing rights and goes ahead without the lock, so the read-change-write is no longer guarded. The second writer should wait briefly and retry instead. The "busy" error should still appear only when another program keeps the lock for the whole wait.

Today ClicheStore::remember makes a QLockFile next to the recent list, sets the stale time to 0 and calls tryLock(10000). It reports "список недавних клише занят другой программой" only when the error is LockFailedError. Any other error, such as a lock that cannot be created, lets the write go on unlocked so that the write itself can say why it failed. On Windows, creating the lock while another process is deleting its own can fail briefly with what looks like a permission error. tryLock then returns at once with a non-LockFailed error, and we skip the lock exactly when contention is real.

I'll put the waiting into a small helper, takeLock. It loops on tryLock(50) with two deadlines: 10000 ms while the error is LockFailedError, and a short 1000 ms while the error is of the other kind. When time runs out it returns false only for LockFailedError, so a disk that is really full still falls through to the write and its own message. One subtle case: the error kind can change between tries, and each branch checks its own timer, which is fine. A test should cover a lock held for the whole wait giving the busy error. It should also cover an uncreatable lock folder still reaching the write's error rather than the busy one.